The loopback test site that stands in for our website and API takes whatever a client sends. It reads request bodies of any size, even bodies announced as gigabytes or sent chunked with no length. It also answers any Host header. A request addressed to some other name or port gets the real pages. I want bodies held to a fixed bound, refused with 413 once they go over it, with the connection closed. Each origin should answer only its own host and otherwise give 421 without site content. Refusals are logged like any other request, and the site keeps serving afterwards.

The serving tests already cover method filtering, silent connections and logging, using `rawExchange` and `fetch` against the site's two origins. Nothing covers what the site does with a request body or with the Host line. I need two data-driven tests that state the wanted behaviour. The server code that enforces it probably changes alongside, and I still need to check where it reads the head and decides on a body.

For bodies I take 64 * 1024 bytes as the limit. A GET with exactly that many bytes should still get 200. A POST of the same size should get 405, which shows the body was read within bounds and the method check then ran as usual. Going one byte over must give 413 even though no body bytes are sent. That means the decision comes from the announced Content-Length, not from waiting for data that never arrives. I also want 4194304 bytes actually sent to be refused, and an announced 10737418240 to be refused after only 1000 bytes. The second case checks that a large length parses without wrapping. Chunked transfer encoding has no length to check up front, so it gets 413 as well. So does a head with two different Content-Length values, because the site should not guess which one frames the body. Every row expects the connection closed, since after a refused body the stream cannot be trusted for another request. Every row then checks that `/contact` is still served normally.

I send bodies over a raw socket, not through `QNetworkAccessManager`, because the manager would normalise or refuse these heads before they reached the site. The Host line in these rows is `localhost` with the website's port, so the body check is what decides, not the host check.

The rules for hosts differ per origin. The website accepts `localhost` with its own port, in any letter case, and also without a port. It refuses another port, `127.0.0.1`, which belongs to the API origin, and any other name, including one that merely begins with `localhost.`. A missing Host line and two Host lines are also refused. The API accepts `127.0.0.1` with its port and refuses `localhost` and other names. The status for all of these is 421. In the data I write the port as PORT and fill it in from each origin, so rows don't depend on the port chosen at start. For the missing-host row the head has to end right after the request line, so I only add the extra line break when there are host lines.

A 421 answer must not leak the site. I check that its body contains neither "Tessera" nor "<html". The requirement that refusals are logged matters for clients debugging against the site. After each exchange I wait with `QTRY_VERIFY` for an entry under the path and compare the status of the last entry. I add the data tag as a percent-encoded `trace` query, so each row's request is distinct in the log, although the lookup itself is by path.

I also declare both slot pairs next to the other serving tests. The fault and client tests move on at the same time, for redirects, drip and compression. Those tests should keep sending correct Host lines, and probably already do, since they go through the same origins.